The startup-config file holds a fixed-size record at its start, and anything after the record belongs to someone else and has to be kept. Today a file longer than a certain cap is treated as unreadable. Its record is then not loaded and the defaults apply. Saving refuses to write, with a warning. A large file with a valid record at its front should behave like any other: load the record from its first bytes and, on save, rewrite just those bytes and keep the whole tail, however long, without holding it all in memory.

Right now LoadStartupConfig reads the whole file through readRegularFile with kReadCap, which is 1 MiB. It accepts the result when at least kStartupConfigSize bytes come back. Past the cap the read fails, so the "cannot be read" branch runs and the defaults are used. SaveStartupConfig does the same capped read to fetch the old tail, appends the tail to the encoded record, and hands the whole buffer to replaceFile. If that read fails for any reason other than a missing file, it warns and writes nothing. The cap is the cause of the trouble. It exists only so that nothing unbounded is loaded into memory, yet it makes long files both unloadable and unsaveable.

Raising the cap would only move the limit. What I want is two file-level operations. One reads just the first maxBytes of a regular file, treating a longer file as normal. The other puts new bytes at the start and copies the old file's bytes from offset size onward in chunks into the staged file, with the same staging, checks, sync and placement as replaceFile. Load then asks for exactly kStartupConfigSize bytes and requires exactly that many. A shorter result still falls into the damaged-file path. The comment listing reasons a file can't be read drops "far too large". Save no longer reads anything itself. It calls replaceFileStart and warns if the write fails.

The risky part is the tail copy. If the disk fills inside the tail, or the old file shrinks while it is copied, the result must not be the new record on a cut tail. The operation should fail and leave the old file untouched. Tests should cover a 2000-byte file and one of several megabytes, checking that the record is read, the tail is kept byte for byte, and no staging leftovers remain in the folder. A write limit inside the tail, and a hook that truncates the file before placing, should both leave the original bytes, with both unnamed and named staging.